Today `patchora` with no arguments only prints the command usage and exits, and a library or .syx file given as the first word is refused as an unknown command. When there is no command word, patchora should open its windows instead: the studio, optionally a named window, and any documents passed. It should also offer a `--simulate` option that brings in the built-in Morpheus simulator's ports. The help must say all of this. With no display, a clear "no display" error is wanted.

Right now the command-line entry point keeps its command table as a static local inside LbRunCommand. With an empty argument list, LbRunCommand writes kUsage to stderr and returns 2. The caller that decides between the command-line path and the GUI path needs two things from this file. It has to know whether the first word is a command, and it needs the usage text so it can print the help when there is no display. So I move the map into a function-local static behind an accessor in the anonymous namespace. LbRunCommand and a new LbIsCommand share that one table, and it is not duplicated. LbIsCommand also has to accept "--help", "-h", "help" and "--version". Those words are handled as commands, so "patchora --help" must never try to open windows. LbUsageText exposes kUsage as it is.

kUsage gains a paragraph on the windowed form: --simulate, --open=studio|add-device|about, and LIBRARY.lib or FILE.syx arguments. It should say that the simulated instrument is not saved, which matches the studio's transient devices. The dispatch itself still needs wiring in main. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks that a bare run still exits 2 with the usage, and that running with only a document exits 2 with "no display" in the error output.